The main window is hard to use in a few situations. On a small screen at high scaling, such as 200 %, it is larger than the screen. Screen readers read the toolbar buttons in a different order than they appear. Menu captions cannot be told apart when translated, and the end of a batch is never announced. The start/stop button can also stop the batch it just started, or start one again, when it is double-clicked. The window should fit its screen, read and announce correctly, and treat a double click as a single press.

Today the constructor builds the controls, fixes the window size to the design client size plus the menu bar, and calls ScaleToScreen. Nothing then checks whether the scaled window still fits its screen. ScaleToScreen rescales the controls and also adjusts the list columns inline: columns 1 and 2, plus the remembered name column width, by dpiX / 96, followed by ShowStateColumn. I want the column work as its own ScaleColumns(factor). Then both the DPI scaling and a new screen-fitting step can drive it. The fitting object gets the window, the central widget, m_controls and a callback to ScaleColumns, and Fit runs right after the first scaling. ScreenFitFactor exposes how far the window was shrunk, and reports 1 when there is no fitter yet.

A rescale for a new density has to start from the window's full size, not from an already shrunk one. So ScaleToScreen first asks the fitter to Restore, then scales, then Rebase and Fit again. Both steps sit behind null checks, because the first ScaleToScreen call in the constructor runs before m_fit exists. Doing it this way, rather than folding a fit ratio into the dpi value, keeps the DPI pass identical whether or not the window was shrunk.

For screen readers, the order in which widgets are created is the order they follow. The toolbar loop currently makes buttons 0 to 5 in index order, while buttons 3 and 4 sit the other way round on screen. The loop should walk 0, 1, 2, 4, 3, 5 instead. The progress bar is marked read-only before anything queries its accessibility interface, since that interface is probably cached on first use. Focus is kept visible from the start, and the menu bar gets keyboard handling once the menus exist. Menu captions go through translate with their disambiguation, so that two identical source words can carry different translations. An announcer widget lives in the client, and the view's Announce forwards text to it. The logic uses that at the end of a batch to report how many files were converted and how many failed.

The double-click problem is currently handled in the logic with m_lastStop and a 500 ms settle window. That is time-based and misses the other direction: a second press right after starting lands on "停止" and stops the new batch. Now the logic disables Command3 from imgStart_Click until the batch actually runs. It re-enables it through a new zero-delay Started timer, which fires at the batch's first look at the window's events. On the window side, Command3 gets an event filter so that the second press of a double click is treated as part of the first, probably by swallowing the double-click event.

That third timer is the reason to stop hand-writing timers. I create Timer1, Recovery and Started in one loop, all single-shot and each wired to TimerTick with its own enum value, and store them in an array indexed by Timer sized kTimerCount. StartTimer and StopTimer then just index the array. Timer1 keeps its object name and 100 ms interval. I need to check that the enum's values are dense and match kTimerCount.

Tests should pin down several things. Each Timer value reaches TimerTick with that same value. Command3 is disabled after imgStart_Click and enabled again after the Started tick. The toolbar widgets are created in on-screen order. ScreenFitFactor is 1 when the window fits, and the column widths scale by the fit ratio. A rescale after a fit starts from the unshrunk size.